Large EUC_2D instances cannot be loaded today, because the full float distance matrix does not fit in memory. With 30,001 nodes it takes 3.6 GB. These instances should load and solve anyway, with distances worked out from node coordinates when they are needed. Checks that scan the matrix, such as symmetry, the largest distance and whether distances fit, must still give correct answers when there are no stored cells.

The distance matrix can now be computed: when `cells` is empty and `points` holds the nodes, `at()` returns the float nearest `euclidean_distance`. In this file, `matrix_is_symmetric` compares cells bit for bit over every pair, and `distances_fit` finds the largest magnitude by looping over `matrix.cells`. With no cells, that loop sees nothing and reports 0, which would make the fit check pass for the wrong reason. Walking all pairs through `at()` would work but costs a square root per pair on the very instances that are too large to store. So I am adding `largest_distance`, which returns the `largest` field recorded for computed matrices and otherwise scans the cells. The header declares it, and the other scans that computed a largest cell themselves switch to it.

For symmetry, a computed distance uses the squared coordinate differences, which are the same in both directions, so I return true straight away. `distances_fit` keeps its negative-cell loop over `cells`. That loop is empty when the matrix is computed, which is fine because square roots are never negative. Tests should check that a computed matrix reports the recorded largest distance and counts as symmetric, and that a stored matrix still gives the same results as before.